Today every caller of MailMessage has to remember to call findParts() after loading a file or filling from text before it reads attachments or text bodies. If it forgets, it silently gets empty results. The dump tool, the tests and the builder all repeat this call. The message should find its own parts when they are asked for, so a freshly loaded message just works.

In the dump tool, main calls message.findParts() by hand after loadFromFile, but not in the header-only branch. The tests do the same after fill and loadFromFile. MailMessage already tracks an m_partsStale flag, so the real fix is in the accessors. attachments(), textPlain(), textHtml() and the part pointers such as textPlainPart() and mixedPart() each call findParts() before returning their member. I could instead call findParts() eagerly inside loadFromFile and fill. But then every later edit that marks the tree stale would still need a manual call, and a header-only load would parse parts for nothing. Lazy accessors cover both cases. With that in place, the tool drops its explicit call, and its header-only and full branches collapse to single statements.

The same cleanup moves file reading out of mail/mime: readFileBytes goes away for base::readFile in both loadHeaderOnly and loadFromFile. The separate mail/mime/TextLines.h include is no longer needed either. The restructure(int) magic numbers also go, so the tests' "assembleBody then restructure(0)" pair needs a replacement. A test should show that a message from fill() or loadFromFile() returns non-empty text and the right tree with no findParts() call.